When a block mapping's first key is a flow collection, as in `[a]: b` or `{x: 1}: y`, that key's bracket is not counted in the reported flow nesting depth. The depth comes out lower than the parser's real nesting and should match it.

`flow_depth` pushes a (position, bracket) entry onto `_open` for every collection start. It counts a collection as a bracket only when it is flow-styled, its text starts with `[` or `{`, and the enclosing entry does not share its mark position. The same-position rule is there for a pair in a flow sequence. That implicit mapping starts at its key's bracket and is already counted, so the key collection must not be counted again. A block mapping whose first key is a flow collection also shares that position, but it is block-styled and was not counted. The rule then suppresses the key's bracket as well, so that bracket is never counted at all.

I will narrow the suppression so it applies only when the entry at the same position was itself counted as a bracket. That keeps the pair case at one count and restores the count for block mappings. I will also extend the class comment to say this. Tests should check that `[[a]]: b` reports depth 2 and `[a]: b` reports 1. They should also check that `[[a]: b]` still reports 2, so the pair in a flow sequence is not double-counted.